The WAV loader trusts the size in the RIFF header. A file whose header claims more bytes than the file holds, or whose stated form ends partway through the data chunk, is not turned away as unreadable. Such files should fail with the read error, so that truncated or inconsistent files are reported clearly.

In `TWaveFile::load` I compute `formEnd` from `riff.dataOffset + riff.size` and then search for "fmt " and "data" between `formStart` and `formEnd`, never checking that bound against the real file. A too-large RIFF size probably lets the search run past the end. A RIFF size that stops inside the data still lets the data chunk be found, and its stated length reaches beyond the form. I could clamp `formEnd` to the file size and go on. But a form that claims more than exists means the file was cut short or its header is wrong, so I reject it with `kReadError`. I allow one extra byte because of the pad byte after an odd-sized chunk. The same one-byte allowance applies when the data chunk must end within the form.

The test helper needs an optional `statedRiffSize` that `waveBytes` writes in place of the body length when it is given. The tests should pin down both cases. A huge stated size must fail with `kReadError`. So must a size of form type, fmt chunk, data header and 100 bytes, which probably falls inside the test's data. The existing cases must still load.